The test harness can only drive loops that present frames or poll for events. A loop that sleeps in SDL_WaitEvent with an empty queue hangs, because nothing feeds it the next scripted batch. Scripted runs should also be able to see the clock move forward on each call when they ask for that, rather than always reading the same fixed time.

Right now the wrapped SDL_WaitEvent only counts the call in the_wait_calls and then hands off to the real function. The script only moves forward through the present and poll callbacks. So a loop that goes idle and blocks in SDL_WaitEvent while the queue is empty never gets the next batch and never returns. I could have the wrapper itself push events, but the hooks layer knows nothing about scripts. The existing pattern is a callback pointer that the harness installs, as with the present, poll and copy hooks. So I'm adding a wait callback that runs just before the real wait. The harness side can then pump events and queue batches until something is waiting, and the script's end still adds quits, so the wait always returns.

The wrapped time() currently returns *fixed_time every time. When a loop is waiting for the clock to move, a frozen time keeps it stuck. I'm adding a time_advances flag to Random. When it is set, each call returns the current value and then stores that value plus 1. The returned value and *out must both be the value from before the increment. With the flag off, behaviour stays as it is. Tests should check three things: a loop blocked in WaitEvent finishes its script, successive time() calls step by one, and an unset wait callback is skipped.